The Instagram test fixture always derives a commenter's user id from the username, so it can't model two different accounts that share a name, such as a name released and taken again. Its JSON also gives the user's pk only as text, while the real site sends it as a number as well. Tests need a fixture that can exercise both cases, so that author ids are checked faithfully.

Right now `InstagramFixture::load` sets `c.userId` from `userId(c.username)`, so the same name always yields the same id. Author-id handling, including keeping offenders apart by id rather than by name, can't be tested against a case where one name maps to two users. The simplest fix is to let a fixture entry carry an optional "userId" and fall back to the name-derived id when it is absent. That keeps existing fixtures unchanged and costs nothing. The YouTube fixture probably gets the same treatment with a "channelId" override.

In `commentJson` the nested "user" object uses `c.userId` for "pk", "pk_id" and "id", all as strings. The site sends "pk" as a number, so I emit `c.userId.toDouble()` there and leave "pk_id" and "id" as text. This only works if the ids are numeric strings; the name-derived ids are probably digits, but I need to check `userId()`. Any override in the fixture files must also be numeric. The parser may need to read a numeric pk. The parser test should assert that `c.authorId` equals `src.userId` even when pk arrives as a number.